The bill screen benchmark only measures opening the screen. It says nothing about what settling a bill costs. Each opening also stores the unsettled bill's numbered row, so the bills table grows while it is being measured. I want a benchmark of pressing "Calculate Net Amt" on a taxed bill, compared with the bare cost of inserting and committing the same row on the same store. Its ratio should be checked like the existing one. Each iteration should leave the store as it found it. Results should be steady enough that disk jitter on commits does not decide pass or fail.

Today the benchmark builds one store per size, either 10 or 1,000,000 bills. In a loop it constructs a BillScreen, loads it and calls prepareClose. Its own comment says that closing stores the unsettled bill's numbered row, so every iteration adds a row to Billl and nothing removes it. That skews the comparison it exists to make: the 10-bill store stops being a 10-bill store. The benchmark also builds its ScreenContext from dialogs, clock, store and navigator only. The bill screen now reads its header through context.settings and keeps its rows in a bill book over the store, so the context has to carry settings as well. An in-memory MemorySettings is what I want there, so that nothing on the machine leaks into a measurement.

To keep the stores fixed in size, I record the newest _key of Billl before the loop and delete every row above it after each iteration, with timing paused. The screen has to be destroyed before the delete, so its body goes into an inner scope. The fixtures needed by both screen benchmarks (dialogs, clock, navigator, settings and the context built from them) move into a small holder constructed over the store.

The new measurement is the settle itself. With timing paused, I build and load the screen, tick it, and press the buttons that set up a taxed bill of two lines, Command1, Command4 and Command2. Only the press of Command3, "Calculate Net Amt", is timed. Afterwards, still paused, Command15 being enabled serves as the sign that the bill was stored. If it is not enabled the run is skipped with an error, so that a silent failure cannot pass as a fast result. prepareClose and the cleanup also stay untimed.

The baseline is a prepared INSERT INTO Billl of the same three columns inside a transaction and a commit, on a connection from the same store. That gives it the store's own journal mode and synchronous setting, and not some default of my own that would flatter one side. The connection and the prepare are not timed; the transaction, binding, exec and commit are. The ratio of settle to bare insert-and-commit gets the same 1.5 limit as the open ratio. Anything much beyond that probably means the screen is doing extra round trips, opening connections or running more than one write transaction per settle.

Both new benchmarks run a fixed 30 iterations, so their reported names carry "/iterations:30", and the ratio entries must use exactly those names. A commit's cost depends on the disk, so a few long runs give noisy medians. In main I add --benchmark_repetitions=15 to the arguments unless the caller already passed a repetitions flag of their own. For that I copy argv into a vector, and the added string must outlive the call to runWithRatios, which it does as a local in main. Then I pass the vector's size and data on.

What the benchmark should hold to is that opening stays flat between 10 and 1,000,000 bills, and that settling stays within 1.5 times a bare insert and commit, with each iteration leaving Billl exactly as it found it.